The message that lists what was left out, whether received PLU file lines or PLUs refused by an upload copy, is built by one shared helper in the received-PLU module that takes a message key. The upload form should not depend on received-file code for this. Each warning should read as it does today: the message text, then one named line per row.

Today `leftOutMessage(key, leftOut)` joins `gLangMsg.text(key)` with `text::namedLinesText(leftOut.named, leftOut.count)`, one item per line. Both `FetchPLUs` and `frmUpload::cmdTransfer_Click` call it. The upload form wraps the result in a `MsgText` with the same key, so it names `upPluRefused` twice. Formatting named lines is a job for `text::LinesLeftOut` itself. So I give it a method that returns `namedLinesText` joined by newlines, and I remove the helper and its declaration. The upload form then passes the key and the named text to `langMsg`, which probably puts the key's text ahead of the extra text. I still need to check that it joins them with a newline, so the dialog reads as before. `FetchPLUs` builds its own string for `seams.warn`.

One edge case: if `namedLinesText` ever returns nothing while `count > 0`, the new `FetchPLUs` string ends in a trailing newline, which the old join did not produce. Tests should pin down that the method equals the newline-joined `namedLinesText`, and that both warnings keep their exact text. I also update the `TransferSession` comment: left-out PLU lines do not count as a failed get.